When the album path is stored with a trailing backslash, the check at the start of staging creation can misjudge whether a plain file already sits where the album folder belongs. A file there must be reported as not writable before any work folder or lock is set up.

Right now TAlbumStaging::Create calls Exists and IsFolder directly on album_. If album_ ends in a backslash, as folder paths here probably do, the underlying Windows attribute lookup on "C:\...\Album\" can fail or report differently for a regular file than for the bare name. The "file in the folder's place" case can then slip through. Staging would go on to create work_ and the lock file, and only fail later when replacing the album.

I'll build a local copy with WithoutBackslash(album_) and run both checks against that copy. album_ itself stays untouched, since other code may build child paths from it and rely on the separator. Stripping only inside this check keeps the change small. The existing-folder case is fine either way, and a missing path still falls through to creating work_. A test should put a plain file at the album path, build the staging with a trailing-backslash album_, and assert Create returns TStagingState::NotWritable. I should also look at whether other Exists/IsFolder calls on album_ need the same treatment.